The lndtool help output reads poorly. Required options carry CLI11's bare "REQUIRED" tag, subcommands appear under the generic "SUBCOMMANDS" heading, and every positional argument is followed by a "TEXT" type that tells the user nothing. The exit-status summary also words status 1 as "faults found", which is unclear. The help should read naturally and state plainly what each exit status means.

The tool builds its CLI11 app with our own HelpFormatter and adds one subcommand per entry in kCommands. Each subcommand gets a help flag, an example footer and its options from command.addOptions. Nothing overrides CLI11's defaults for labels, groups or type names, so required options show the "REQUIRED" label, subcommands sit under CLI11's default group, and positional arguments get the default "TEXT" type name. For a positional such as a file path, the name already says what it is, so the type adds nothing.

I keep the fix in main. I set the REQUIRED label to "(required)" on the formatter before handing it to the app, put each subcommand in a "Commands" group, and after addOptions clear type_name on every positional in sub->get_options(). Clearing them in one loop here is better than remembering to do it in each addOptions function, and it also covers commands added later. Named options keep their types, because there a type hint still helps. I also reword the exit-status text in the app description to "usable with warnings" and "an input it cannot use". The wording in the docs and in info's own output should probably be checked to match. A test should check that the help for one subcommand shows "(required)", has no "TEXT" after a positional, and lists the subcommands under "Commands".